The plotting code keeps two copies of the world-to-pixel formula. TCoordinate::WorldToScreen computes it for each point. A helper class, WorldMap, which the graph drawing uses, copies the margin, scale and axis-direction arithmetic so that it can cache them per drawing pass. The two can drift apart silently, and a mismatch would put drawn curves off from where the plane says points lie. There should be one mapping, shared by both and cacheable, so they always agree.

Today WorldToScreen calls CalcMargins and then works out the plot rectangle (l, t, r, b), the scales kx and ky, and the axis directions from Settings. It then converts one point, clamping through ClampPixel and zm::TruncSat. WorldMap's constructor repeats the same setup field by field and caches it. Its operator() repeats the same arithmetic, and it has its own private Clamp, described as the same bound as the plane's. The copy exists only because recomputing margins for every vertex is wasteful. So the need is a mapping value that can be computed once and held, not a second implementation.

I'll pull the setup out into a plain struct, TScreenMapping, which holds the ten values and has a const operator() doing the transform and clamp. TCoordinate::ScreenMapping runs CalcMargins and fills the struct. WorldToScreen becomes a one-liner over it, so per-point behaviour stays the same. WorldMap then just stores a const TScreenMapping and forwards to it, and its duplicate fields and Clamp go away. I'll note in the header that the snapshot stays valid only until the size, settings or legend change, because holders must not keep it across those. The operator has to clamp with ClampPixel, so both paths share one bound. A test should check that WorldMap and WorldToScreen give identical points for both axis directions and for values far outside the interval that hit the clamp.